Edit text fields can only be laid out and drawn from a raw content string, with styling limited to font, size, colour, bold, italic and underline plus paragraph alignment. Script-set formats such as margins, indents, block indents, bullets, leading, tab stops and letter spacing are lost. Some styles on plain fields are even round-tripped through generated markup. The field's text should be held as styled text that keeps per-character and per-paragraph formats. Layout, drawing and scroll metrics should honour those formats, so fields render and measure the way the player does.

Right now `editTextGeometry` and `drawEditText` take the field definition and a `std::string` content, which is markup when the field is HTML. The layout code takes avail from the bounds minus the gutter and the field's left and right margins, and the field's indent goes on every line. Paragraphs carry only an align. The timeline side has `TextFieldState::content()`, which builds `<p>`/`<font>`/`<b>` markup by hand just to push bold, italic, underline or a face into a plain field. It is indirect and cannot carry richer paragraph formats. The root cause is that the renderer's only input is a string.

So this header gets overloads that take a `StyledText` directly. It also gets two helpers the state needs. `fieldTextFormat` gives the definition's own format, the base for new text. `styledContent` turns content into styled text, treating it as markup when the field is HTML. I keep the string overloads so existing callers still work, probably by way of `styledContent`. The geometry also has to report more for scrolling and autosize: a bottom for each line (excluding leading), the widest line's character width, the text height from the first top to the last bottom, and a content width that includes margins and indents. In layout, each line's left offset and available width now come from its paragraph format. The first line adds the indent, wrapped lines don't; the bullet space goes on every line of the paragraph. Tabs step to stops or a default step, and letter spacing adds to each character's advance other than a tab's.

Edge cases: empty text still yields one stop, and bullets offset every line of their paragraph but mark only the first. Tests should check that the string and styled overloads agree, that a wrapped paragraph's later lines skip the indent, and that textHeight excludes the trailing leading.